Floats are turned into Python-repr-style text in two separate places: once for the table text forms (used when printing cells and when matching cells against text codes) and once for JSON output. Both are meant to follow the same rules: shortest round-trip digits, positional notation for decimal exponents -4 through 15, and scientific notation otherwise. Keeping two copies invites drift, so a fix to one can quietly miss the other. Table text forms should use the single shared formatter, with the output they produce today unchanged.

Today the table text-form code has its own `float_repr`, with an overload that writes into a caller buffer of `kMaxFloatRepr` bytes and returns the length, and another that returns a `std::string`. It handles nan and inf by hand, takes the shortest scientific form from `std::to_chars`, pulls out the sign, digits and exponent, and lays them out. `append_text_form`, `text_form_equals` and `text_form_in` all depend on it. The JSON side has the same algorithm in `append_double_repr`, written around `std::string` appends and with an option for the JSON spellings `NaN` and `Infinity`. The rules match. Even the range check agrees, because the table copy's odd `exp10 >= -5 + 1` is just `-4`. But the two copies are separate code that happen to agree.

The shared formatter is moving to `common/number_text.h` in the top-level `halvex` namespace. It keeps the buffer-writing form, `write_double_repr(d, out, json_tokens)`, which returns the number of bytes written, plus a string-returning `double_repr`. Its body is essentially the table's pointer-based version, so dropping the local copy here is close to a pure swap. Every call in this file passes `json_tokens = false`, which keeps the plain `nan`, `inf` and `-inf` spellings that table text forms already use. I don't want the JSON spellings leaking into cell text.

I considered keeping `float_repr` as a thin wrapper over the shared function so callers stay the same. But it would be a second name for the same thing, and the only callers I know of are in this file. So I'm deleting both overloads and calling `write_double_repr` and `double_repr` directly. Its declaration and `kMaxFloatRepr` probably live in the text-form header and have to go. I'll grep the project for any other uses of `float_repr` or `kMaxFloatRepr` before removing them.

The buffers here switch to `kMaxDoubleRepr`. That size has to cover the longest repr: sign, 17 significant digits, and either up to 15 padded zeros or a three-digit exponent. Since the constant is shared with JSON, it also has to fit `-Infinity`. The same `buf` is reused for `std::to_chars` on `int64`, which needs room for `INT64_MIN`. I need to check the new constant's value against both needs, not assume it is at least as large as the old one. On the JSON side, the namespace change from `halvex::json` means its callers of `append_double_repr` also need updating, and that still needs a look.

There are edge cases to keep in mind:
- Negative zero comes out as `-0.0`, because the sign is copied from the scientific form.
- Integral values get a trailing `.0`.
- Exponents below 10 are padded to two digits, as in `1e-05`.
- In `text_form_in`, a code like "1" parses as a double, but its repr is "1.0", so it is correctly left out of the float candidates. Only codes that are exactly a float's repr match Float64 cells.

This behaviour depends only on the shared function matching the old local one, so I'll compare the two carefully, including the exponent-padding tail.

Tests should fix the exact text forms of a Float64 column:
- nan, inf and -inf
- 0.0 and -0.0
- 123.0 and 0.1
- 0.0001 (positional) and 0.00001 (scientific)
- 1e15 (positional, with `.0`) and 1e16 (scientific)
- a 17-digit value such as 0.1 + 0.2

`text_form_equals` and `text_form_in` should accept "1.0" for a Float64 value of 1 and reject "1" and "1.00". A JSON test should confirm that the same values still come out with `NaN`/`Infinity` there, so the two paths are shown to differ only in those tokens.